Element trees must come and go cleanly however they are used. Today an XML document that lives until program exit, such as a function-local static, can be torn down after the thread's per-thread element storage is already destroyed. Freeing its elements then touches dead state. Trees parsed on several threads at once, or freed on a thread other than the one that read them, must also work. Elements should be allocatable and freeable at any point in a thread's life, including during final shutdown.

Elements come from a shared TElementPool, handed out in batches to a thread_local TLocalBlocks. TXMLElement's operator new and operator delete always go through LocalBlocks when the pool is on and the size is that of a TXMLElement. The destructor of TLocalBlocks gives its blocks back to the pool. Thread-local destructors run before those of static objects, so a static TXMLDocument cleared at exit calls LocalBlocks.Release on a destroyed object. TXMLList::Clear has the same problem: it keeps its pending list in a thread_local vector guarded by a thread_local flag, and by that point both may be gone.

I will have the TLocalBlocks destructor zero Count and set a plain thread_local bool, LocalBlocksGone. A bool needs no destructor, so it can still be read during shutdown. Once it is set, operator new takes a single block straight from the pool. To allow that, Take gets a `most` argument that defaults to Batch. Operator delete should likewise give the block back directly. I could try to re-create the local cache instead, but that would run into the same ordering problem. For the thread_local vector in Clear, a plain local vector is simpler and avoids the nesting flag entirely. The cost is one allocation per Clear, and freeing each child list early still covers the sweep concern. The pool itself is reached through ElementPool(), probably a function-local static. It still needs a look to confirm it outlives any static document.

The test should parse the same large text on four threads for ten rounds each. Each new document replaces the previous one, which frees it. Then I check the child counts and GetXML, and clear the kept documents on the main thread. Finally it fills a function-local static document that is only destroyed at exit.